NumberStore, and the code around it, reach the database through the broad data module in Updata.h and its TFdata connection names. That ties a small class to a catch-all module that also carries session state and message lookup. It should depend only on the narrow piece that names the database connections. The aim is to make it easier to build, test and benchmark on its own.

NumberStore only needs the connection name for its three jobs. It reads the known pn_num values of the project in load(), and in flush() it opens a Transaction and prepares the single-row and block insert queries. For these it includes Updata.h and names TFdata::ado. Nothing else from that header seems to be used in this file. The connection is now reachable as Database::ado through Database.h, so I swap the include and qualify the four uses with Database instead of TFdata. The SQL and the block-then-row-by-row fallback stay as they are.

This is part of a wider move away from Updata. The benchmarks switch to Database::ado and Database::adocj. The photo and number form takes the project path and itemfile from Session::current() and its message text from CatalogueText instead of Fdata. So the other callers have to move together, or TFdata::ado has to stay as an alias. I still need to check whether it stays. I should also confirm that Database::ado names the same connection, so that queries land on the same SQLite file. The existing NumberStore tests and benchmarks should pass unchanged. It is worth pinning down that load() and flush() still see and write the same psnperson rows.